When a member status event arrives, the conference window updates its stored members and member counts, but what the window displays may not follow: the member list row and the state text with its counts can go stale. The window should show each member's new state in that member's own row and show current counts right away.

Today UpdateMember adds or updates an entry in m_aMembers, finding it through FindMember by exact URI, and m_iMemberCount and m_iMaxMemberCount change with it. The stored data is right, but the member list control and the IDC_CONF_STATE text are probably only redrawn through RefreshView, which rebuilds the text, the whole list and the buttons. Calling that on every status event is heavy and probably loses the user's selection. My plan is narrower updates. UpdateMember refreshes only the changed member's row through ShowMemberRow(i), which appends the row when the list is shorter than the entries. RefreshConfState redraws only the subject, URI and counts. Each status event calls linear FindMember lookups, so I also add m_memberIndex, a map from URI to entry index. It has to be cleared and rebuilt wherever m_aMembers is cleared or shrinks.

The test extends StatusEventsKeepTheMembersAndTheirCount. It checks that the list has exactly 2 rows. Each row shows the URI without its "sip:" prefix and the member's state, in entry order. The state text must contain "2/7". The existing check stays: an event for another conference's URI must not change our members or their count, so it must not add a row either.